When the renderer tests cannot start SDL video, the failing check on SDL_Init reports only that the return value was not 0, with no reason, while the video-mode check next to it already explains itself. Make that failure say why SDL refused to start. Also reorder the renderer tests so the ones that drive a GL window in this process sit together, ahead of the test that launches the game with its fonts removed.

The GlMatch fixture sets the width and height options, resets the camera and menu state, and then calls SDL_Init(SDL_INIT_VIDEO) inside a bare EXPECT_EQ against 0. After setting the double-buffer attribute it checks SDL_SetVideoMode and streams SDL_GetError() into that expectation. So if video initialisation fails, on a headless machine for example, the log shows a mismatched integer and nothing else. Streaming SDL_GetError() into the SDL_Init expectation too makes the two checks match. SDL's error string can be stale or empty in some cases, but it is only extra text on a failure that is already being reported, so it cannot hide anything. I keep it an EXPECT and not an ASSERT so the fixture behaves as it does now.

MissingFontsEndTheProgramWithStatus1 currently sits between TwentyVideoResetsLeaveNothingAliveAndNoError and FrameGivesBackTheShaderFlagItSaved. It is the odd one out: it uses GameRun, deletes data/fonts from the run's copy, and expects exit status 1 and "Failed to load fonts" on stderr. The tests around it all build a GlMatch. I move it to the end of the file without changing its body, so the in-process GL tests run one after another and the subprocess test comes last. Googletest runs tests in the order they are defined unless shuffling is on, so this probably also keeps the GL tests clear of anything the subprocess run leaves behind. Its assertions, and those of FrameGivesBackTheShaderFlagItSaved, stay exactly as they are.